The command-line converter begins a batch without checking whether the output folders have enough disk space for what it will write. A long run can fill a disk partway through and leave half-written outputs, and a script gets no early sign of trouble. Before any job starts, the tool should estimate how large the outputs of the waiting jobs will be, compare each folder's total with the free space on its disk, and print a warning on stderr when it will not fit. The run should then carry on anyway, so the calling script can decide what to do.

Today Run sets up the engine, calls AddTasks to queue one task per job, and then goes straight to RunTasks. No step looks at how large the outputs may be. Once AddTasks has run, each job has an input, an output path, a task index and a state. The engine can return the probe for a task through TaskAVProbe, and that probe gives the file's duration and size. That is enough to estimate sizes before anything is encoded, so the check belongs between AddTasks and RunTasks.

I am adding a step that walks ARun.Jobs and skips any job not in jsWaiting, because jobs that are already done or were skipped will not write anything new. When a profile is active (AProfile.Profile != 0), I resolve its output options for each input with ProfileOutputOptions, using the joined OutputOptions lines, so an estimate can use the profile's bit rates. Without a profile the tool knows no bit rate, so the input's size stands in for the output's. The estimate goes through ExpectedOutputBytes with the probe's duration and file size. When the probe is missing, I pass duration 0 and size -1 so the helper can tell it has nothing to work with. The helpers from engine/task/SpaceCheck.h group the planned sizes by folder, compare them with free space, and format the byte counts. I only print a warning per shortage and do not abort, because scripts may know better than the tool, for example that older files will be removed first, and estimates are rough. An error from ProfileOutputOptions is ignored here on purpose, since the real run reports it anyway.

Tests should pin down the following. Only waiting jobs count. Outputs in the same folder are summed. A job whose probe is missing still yields a planned size rather than crashing. The warning text goes to stderr, while stdout, which may carry JSON progress, stays clean. The exit status is unchanged. SpaceShortages itself is probably best tested apart, with fixed free-space figures.